Around tables, the box's plain text and what it shows disagree. Qt keeps an empty block before a table that begins the document and after one that ends it, and Text reports each as an empty line even though nothing is drawn there. Enter or a line break typed right after a table can also leave a line the user never sees. The default format suffers too: it picks paragraphs by document positions, so pictures or blocks beside tables shift the page indents onto the wrong paragraphs. Text should count only what shows, every line an edit makes should appear, and default indents should reach every paragraph outside tables while cells keep their own.

Right now m_marks records only where objects stand. Objects take a document position but no place in Text, so textPosition and documentPosition step over them. Blocks that Qt draws no line for are different: the empty one before a leading table, the one after a trailing table, a block after a table that starts with a line break. Nothing records them, so each turns up in Text as a newline. I'll split the state. m_objects holds the objects and m_hidden holds the line breaks of hidden blocks. m_marks holds both, but only while some block is hidden, and a marks() accessor hands back m_objects when none are. That way the position mapping keeps a single sorted list to walk, and markHiddenBlocks refreshes m_hidden.

Edits are the harder part. contentsChange is emitted in the middle of an edit, and Qt doesn't accept another edit at that point. So noteLinesAfterTables only records which block after a table was left empty, and whether its line break should be swapped for a paragraph break. It stores that as a QTextCursor so the spot survives the edit. keepLinesAfterTables does the actual work on contentsChanged, once the edit has finished. m_keepingLines guards against its own edit re-entering it. Two tables still need a line between them, since a file only separates them with a paragraph.

ApplyDefaultFormat gets its ranges from pageParagraphs as document positions, but setSelStart and setSelLength take text positions. The fix is to select by cursor, which means setSelection has to become public. That also lets tests select a hidden block directly. The tests should cover several things. Text must leave out the blocks before a leading table and after a trailing one, including with nested tables. Default indents must land on every block outside tables when pictures and tables come before it, and no cell should get them.